In the services register, the supplier-search and service-search buttons each open a dedicated search window, and those windows do not know which register opened them. Both searches should open through the shared registers search entry points and name "servizi" as the caller, as the suppliers and drugs registers already do. The two windows can then act on the services register.

At present TfrmServizi::ownCommand handles "impFornitore" by running a transient TfrmTrovaFornitori. It handles "cmdTrova" by running a transient TfrmTrovaServizi. Neither call passes anything beyond the owner widget, so the window that opens cannot tell that the services register asked for it. The other registers are moving their search buttons onto the registers helpers. The suppliers register calls registers::openSupplierSearch with "fornitori", and the drugs register calls registers::openDrugSearch with "farmaci". Those helpers are probably built on the shared SearchWindow, which picks its target from the caller's tag.

I will route "impFornitore" to registers::openSupplierSearch and "cmdTrova" to registers::openPriceListSearch, each with "servizi", the same tag this register already gives shell::openAttachments. Print and export stay on their own transient windows. Before relying on it, I still need to check that openPriceListSearch exists and has a record target registered for "servizi". A test should confirm that each button opens the correct search. It should also confirm that double-clicking a listed record fills the services window.